On a dense vertex grid, the overlay that shows each found point with its plate coordinates keeps only some labels, because labels that would overlap an earlier one are dropped. Today which labels survive depends on the order the points arrive in, so the kept labels look scattered and irregular. The wanted result is labels that form a regular lattice, every 2nd, 4th or 8th grid point in both directions, with the grid origin favoured. The grid-calibration overlay already gets this, and this command's overlay should match it so dense results are easy to read.

Right now `overlay` walks each region's `kcCrspPairWeighted` pairs and pushes a `kc_Label` with the image point and `plateText(p.plate())`. It sets no rank, so every label has the default of 0. `kfAddLabels` now stable-sorts by rank, highest first. With all ranks equal, placement order stays the input order, and which labels win the overlap test is still arbitrary. The shared label code has gained `kfGridRank(i, j)`, which counts how many times both indices divide by 2, capped at 62. The grid-calibration overlay already fills it in from its integer grid indices. What I need to give this overlay is integer grid indices for each pair.

This command has no integer vertex index on the pair, only plate coordinates in physical units. The extraction parameters carry `physicalGridPitch()`, so dividing plate x and y by the pitch components and rounding with `std::llround` gives the grid index. Rounding, rather than truncating, covers small floating error in the plate values. Negative indices work too, since `%` and `/` on negatives still test evenness correctly. Index (0,0) loops until the cap of 62, so the origin ranks highest, and that is intended. I would rather derive the indices here than change the extraction output. The pitch is already at hand in `run` as `p`.

Getting the pitch down to `overlay` means threading a `const kcVector<2>& pitch` parameter through `report` and then `overlay`. `run` passes `p.physicalGridPitch()`, and the existing call sites update to match. If the pitch could be zero, the division would give infinity or NaN, and `llround` of that gives an unspecified result. It probably can't be zero for valid parameters, but that still needs a look. Labels from different regions are added by separate `kfAddLabels` calls per region colour, so ranking only orders labels within a region. That is fine.

A test should build a dense synthetic grid whose plate points are multiples of the pitch. It should check that the kept labels fall on a regular sub-lattice containing the origin, and that a non-unit pitch still maps plate (pitch.x, pitch.y) to index (1,1).